The Micom version page always reads its versions from the one global target-control object. Because of that it can't be pointed at another target, such as the workspace's or a test fake. Whoever builds the page should hand it the target it reads from.

Today the TMicomVersionPage constructor installs a default reader built by TargetMicomVersionReader(). That reader's lambda calls ReadMicomVersion on the global TargetControl, so every page is tied to that single instance. SetReader lets someone swap the reader afterwards, but the default still quietly reaches for the global. Other windows are dropping their globals now: TFormTable takes a Workspace, the analyzer takes a target and a ui, and TStatusWindow gets a Workspace. The version page should follow the same pattern. I'll make both the constructor and TargetMicomVersionReader take a TTargetControl&. The lambda will capture it by reference, which is fine as long as the target outlives the page. In the header a forward declaration of TTargetControl is enough.

TStatusWindow builds the page and will pass ws.TargetControl. Any other callers still need checking. A test should build a page on a fake target and check that the versions it shows come from that fake.